When a designer picks a tileset PNG that does not sit in a res folder, the tool takes the folder above the picture's folder as the project. If the bmp folder is then missing there, the error only says to create bmp in that project folder. The designer cannot tell why that folder became the project. The advice should also say how the project folder was chosen, where the picture actually lies, and that putting the picture in the real project's res folder is the fix. This keeps designers from creating bmp folders in the wrong place.

Today adviceFor, for a failure to write the bmp file, says that project + "bmp/" is missing or not writable. It tells the designer to create bmp in the project folder and load the fragments again. That is fine when the picture lies in a res folder. When it lies somewhere like art/deep/, the project becomes art/. The message then points at art/bmp/ with no hint of why. A designer who believes the project is elsewhere will be puzzled, or will create a stray folder.

I want to keep the existing sentence as it is and append a further paragraph only when the chosen picture's parent directory is not named "res". I'll check this with QFileInfo on the chosen path, comparing dir().dirName() to "res". The paragraph names the picture's file name, its folder with a trailing slash, and the project folder. It says that the project is the parent of the picture's folder and that the picture is expected in the project's res. It ends by telling the designer to move the picture into the intended project's res. I prefer adding a note over changing how the project is derived. Guessing a different project would silently change where output goes. Explaining the rule lets the designer correct it.

One edge case is the comparison itself. It is exact, so a folder named "Res" would still get the extra note, which is probably acceptable. The existing cases must stay byte-for-byte unchanged, because the picture does lie in res there.

In the window feedback test, the case table gains a folder to move the tileset into, null for the existing cases. A new case moves Etap0.png into art/deep. It then expects the unchanged Qt message about art/bmp/qwer.bmp and the full advice text with the art/deep/ and art/ paths. That pins both the condition and the exact wording of the added note.